The launcher's Start button runs only game.ex from the working directory. In a system-wide install the game sits beside the launcher under the name pelmo, and the data folder has no game.ex, so starting fails. The launcher should start the installed game in that case, while data folders that do hold game.ex keep starting it.

Today onStartGame calls gameCommand() with its default "game.ex". That runs ./game.ex from the working directory, never a same-named program found in PATH. This is right for a data folder that carries the game. An installed data folder has no game.ex, though, and the real program is InstalledGameName, "pelmo", in the launcher's own folder. I'll add gameCommandIn(programFolder). It returns the game.ex command when that file exists in the working directory, whether or not it is runnable, so a broken local copy is reported instead of silently passed over. Otherwise it returns programFolder + "/pelmo" as the program, "pelmo" as argv[0], and searchPath false. Passing the folder in, rather than reading platform::programFolder() inside, keeps it testable.

The test runs in a temp folder with "/opt/x/bin". With no game.ex it expects "/opt/x/bin/pelmo" and args "pelmo". After writing a non-executable game.ex it expects "./game.ex".